An upload line currently reaches the modem in two writes: the text, then its CR. If romup is killed between them, the loader is left holding half a line, and the "X" of the re-load that should rescue the modem is not taken as a command. Each line, CR included, should go out in a single write.

Today send_loader_line cuts reply at its LF and sends it. It then sends a separate "\r" when the text holds no CR. send_firmware_line cuts at LF and at CR, sends the text, then always sends "\r". That makes two writes per line, and a kill between them leaves a partial line on the loader. I append the CR to reply and send the whole thing once. A separate buffer or a gather-write is possible, but an image line is at most 1023 bytes, so reply has room for the CR and its NUL. A small helper in an anonymous namespace covers both phases. In the loader phase, text that already holds a CR still goes out unchanged in one write. The header comments need to say it is one write and that reply now ends after the added CR.

To test this, I put a SOCK_SEQPACKET socket pair in place of port_fd, so each write arrives as its own packet. The test checks that exactly one packet comes through and what it contains. It covers firmware LF, CRLF, a CR inside the text, an empty line, an embedded NUL and the longest line, plus the loader cases, including a last line with no LF and the longest line.